Under --json, a failing efis-cli command prints its reason only as text on standard error and nothing on standard output, so scripts have no structured way to learn why it failed. A failed command should end with one JSON object on stdout giving the error, any lines listed under it, and the exit status. A command that already printed its own JSON object (check's problems, for example) should not add another.

Today error() writes a single "efis-cli: " line to stderr and keeps nothing. Lists that follow an error, such as the units connect() finds when more than one answers, are printed straight to stderr with fprintf, with the escaping done at the call site. Under --json, then, a failure leaves stdout empty. I want to record each run's error lines, plus a note() for the lines beneath an error, and have endRun() print {"error", "details", "exit"} when the status is not CLI_OK. The last error line becomes "error" and the remaining lines become "details". If no error line was recorded at all, "error" falls back to "failed".

printJson() sets a flag so that a command that already printed its own object isn't given a second one. beginRun() clears this state, so the runner probably has to call it at the start of every run and endRun() at the end. connect() changes to call note(), which now escapes control characters itself. Tests should check the object a failure produces, that no object appears on success or after the command's own object, and that the connect unit list shows up in details.